When Wakeline runs on a Linux desktop, the window manager and taskbar may not recognise it as the installed application. Windows can show a generic icon, and they may not group with the app's launcher. The app should present its desktop identity at startup so the shell can match the running windows to Wakeline.

Right now main builds the QApplication and sets only the application name and the display name, both "Wakeline". After that it goes straight on to the dialogs, clock and session wiring. Nothing tells the desktop environment which desktop entry or icon belongs to the process, so the compositor probably can't match the windows to the launcher. I'd rather keep that concern in one small app-level helper, wl::applyDesktopIdentity, than scatter more QApplication setters through main. It can then hold the desktop file name, the window icon and any platform guards, and main stays a thin entry point.

The call has to come right after the QApplication is built and before any window exists, so every window inherits the identity. The --export-frame path probably never builds a window, and it still needs a look whether that path even reaches this point. The helper needs its header and source, a build entry, and probably an installed icon resource. A test should check that after the call, QGuiApplication's desktopFileName and windowIcon are set to the expected values.